CStringHash copy assignment and its release helper are out-of-line calls, and every pooled event pays for both on each reuse. Make copy assignment cheap enough for that hot path, with exactly the same semantics: borrowing, the self-borrow guard, and the empty-source reset.

Today operator=(const CStringHash&) and the private Free() are defined in the source file. Copy assignment returns early on self-assignment. It also returns early when this object owns its text and the source points at that same buffer. Otherwise it calls Free(), which deletes m_text only when m_owns is set and then clears m_owns. After that it either borrows the source's hash and text, or resets to kNoNameHash and nullptr. Since every pooled event runs both functions, the cost is two calls that the compiler probably cannot inline across translation units.

I am moving both bodies into the class definition in the header unchanged, rather than restructuring or adding a separate fast path. This keeps the self-borrow guard and the ownership handling byte-for-byte identical. operator=(const char*) stays out of line and still calls Free(), which now resolves to the inline version. Tests should cover assigning from a borrower of our own owned text (text survives, no double delete), assigning from an empty source, and ownership being cleared after assignment.